Record lookups, per-category counts and text conversion for GEDCOM records are helpers on the whole collection. The record objects need only these, so they should read them from one narrow shared source. The collection's own getters should give the same answers, including before indexing.

Today the collection answers record questions itself. A private CountOf returns indexes_->Count(category), or 0 when indexes_ is null. GetNote, GetSource, GetRepo and GetSubmitter call RecordPosition. The header methods call ConvertText and ConvertRecordText. I want these behind a GedcomRecordContext member, context_, so the record classes can probably depend on that instead of the collection. The collection then routes its own calls through context_ too, so there is one path, and CountOf goes away.

context_ is built from *this, *text_ and indexes_. It is given the unique_ptr itself, not the pointed-to object, because indexes_ is still null at construction and is filled in later. Member order matters: members are initialised in declaration order, so context_ must come after text_ and indexes_, and *text_ must already exist. A comment will record this. The null-indexes case must still give 0 counts, and lookups must still yield nullptr. The record classes and whatever includes they drop still need a look. A test should pin down zero counts and empty getters before indexing, and unchanged header text and counts after it.